When a file has a record whose data runs past its stated size, which a template file can hold, undo stops working past that record. Pressing undo after typing in the grid does not take back what the user typed, and redo loses the steps it should restore. Undo and redo should reach the user's own edits in such files and keep them available to redo.

Today the undo and redo actions are hooked up through runOnShownTable, which probably writes the shown grid back into the table before running the step. That write-back cuts a record whose data is longer than its size, as a file may hold it. The cut is itself recorded as a change, so it becomes the step that history.undo() takes back. The next undo cuts the record again, and the user's own steps are never reached. On redo, the fresh cut probably clears the redo steps, so they are lost. Every keystroke already lands in the table, so nothing is lost by skipping the write-back. I will connect undo_ and redo_ straight to triggered on the window and keep the calls to history and showStep as they are. A comment will say why this path does not use runOnShownTable. Other actions that rely on the write-back are left alone.

The test writes a small template file. It has one record, "Long", whose size field looks like 2 while its data line holds more than that. The test opens the file, types "ab" into the second title cell, and presses Z. The titles must go back to "Long," and the window title must show no pending change. Then pressing Y must bring back "Long,ab".